Objects and blasts that actors queue from worker tasks are placed at the next play update in whatever order the tasks happened to push them. With more than one worker, the same step can place the same spawns in a different order from run to run. That breaks the goal of a step that is deterministic on any number of threads. The pending queues should hand their items over in a fixed order set by where each item came from in the step. Steady play must still allocate nothing here.

Right now `LockedQueue::push` appends under the queue's lock, and `take_all` swaps the whole vector out into the caller's. Order is simply arrival order, and that depends on thread scheduling. The world step now gives each room and each pair a spawn origin, and work may go through `tasks/spawn_order.h`. So I can capture `next_spawn_key()` at push time, before taking the lock, and store it with the item. The main thread then sorts by key when it drains the queue.

I want items pushed with no key, probably the main thread's, to keep their arrival order. The obvious way is `std::stable_sort`, but it may take a buffer from the heap, and the queue must not allocate during steady play. Instead I record an arrival index (the item count at push time) and sort with `std::sort` on the key first and the arrival index second. Since that index is unique within one drain, the order is total and the result is the same as a stable sort. To avoid allocating, I swap into a member `taken` vector of keyed entries, which only the main thread uses, and then copy each item into `out`. Both vectors keep their capacity from drain to drain. The lock covers only the swap. The sort runs outside it, so pushes from workers never wait on it.

A test should push items from several threads under varied keys and check that the output order is the same on every run. It should also check that keyless items come out in push order, and that a drain on an empty queue leaves `out` empty.